Normalising a whole mob file today means opening it in the mob editor and loading and committing every mob in turn. A command-line run needs to do the same in one pass, without driving the editor. It must leave the file exactly as that load-and-commit loop would, and fail at the same point the editor fails, so the two paths cannot drift apart.

The file already has the parsing pieces I need. ScanRecords with SkipMob gives the layout of record spans and the end marker, ReadMobAt reads one mob, ToMobForm shows it through the def tables, ApplyEKeywordRule fixes the keywords, and WriteMob turns a record back into lines. RemoveMobLines shows the pattern: copy slices of the input by span index. I'll build the output the same way. I copy everything before the first header (or up to the end marker when there are no records), then handle each record, then copy the end marker up to layout.end.after. That drops anything past the marker, which matches what the editor leaves. Lines between a record's end and the next header are kept as they are.

I don't want to drive a real editor just to reuse its commit path. Instead I mirror what loading and then committing does. ToMobForm is called so that it throws FatalError where the editor would on a missing position or sex code. Its keywords and espec feed the E keyword rule, and every other field is written back as read. I expect WriteMob to drop the flags line's trailing blanks, but I still need to confirm that. The editor only ever loads the first mob with a given number, so I track header numbers in a set of string_views into the input. Any later record with the same number is copied through unchanged. The tests should cover a duplicate number, extra lines between mobs, an "E" line with trailing blanks, junk after the end marker, and the corpus case where a fatal in the editor becomes a throw here.